When someone uses "Find at address" with a list of addresses, the search can take a while, and a progress window shows how far it has got and offers Cancel. That window is not modal today. While the search runs, the rest of the application still takes clicks, so the user can start other actions from the window underneath. The progress window should block the rest of the application until the search ends. Cancel should still keep whatever has already answered, and the window should close by itself when the search finishes.

Today findAtAddress builds a DiscoverySearch and starts it. It then shows a QProgressDialog with show() and waits in a local QEventLoop that quits when DiscoverySearch::finished fires. That loop only runs if search.isRunning(). Because the dialog is shown modeless, the parent window and the rest of the application keep taking input while the nested loop runs. Work started from there would run inside this function's stack, with the search and the found list still on it.

The fix is to let the progress dialog be the loop. I connect finished to the dialog's accept and call progress.exec() in place of show() plus the separate QEventLoop. That gives a modal dialog for free, and it closes itself when the search ends. I drop the QEventLoop include here, and it probably goes from the other files that use the same pattern. Keeping the loop and just calling setModal before show would also work. But it leaves two things deciding when the wait ends, where one is enough. The isRunning() guard stays, so a search that ends inside start() never enters exec and never leaves a dialog waiting for a signal that has already fired. Cancel still goes to DiscoverySearch::cancel. After that, exec should return either from the finished-to-accept connection or because QProgressDialog hides itself on cancel. I want to confirm that a cancel triggers finished, or otherwise ends exec, so the call cannot hang. Afterwards the merge into devicesFor(mode) runs unchanged, so cancelled searches keep what answered.

Alongside this, the list and transport types now live in namespaces. The signature and body need link::ListMode, link::DeviceList, link::DiscoveredDevice, transport::LanEndpoints, transport::parseTargetList and transport::broadcastAddressFor. The matching qualifications in the device list dialog, the every-adapter search and the settings sending code go in together.

A test should drive findAtAddress with a stub AddressQuestion and a short tick. It should check that the dialog opens modal, that it closes without user action when the search finishes, and that the found devices are merged and counted in the return value. A second case should press Cancel partway through. It should check that exec returns, that devices which already answered remain in the list, and that the return value matches their number.